Text objects (captions, measurements and calculations) have no payload today. As a result, documents containing them have their text objects skipped when the document is read and dropped when it is saved. These objects cannot be drawn, hit-tested, moved or copied either. Each object needs to hold the formatted text it shows, placed at the top-left of its bounds. The text must survive copying and moving an object, and two objects must compare equal when their texts say the same thing. Users should then see and keep their captions instead of losing them.

The payload header has variant alternatives for points, straights, circles, boxed polygons and boxed arcs, but none for text. Because of that, the kText class row has no ops, is not marked built, and has no readDefinition. Per the table comment, objects of such a class are left out on reading and writing. The header also defines ScreenPoint, which has nothing to do with payloads. Text payloads will pull in the formatted-text node header, so I want ScreenPoint moved to the geometry types header. That header sits next to Vec2, and this file already includes it.

A text object's content is an MfsTree, which is an owning unique pointer with a custom deleter. It is move-only, and the payload variant needs value semantics because objects get copied. So the new text payload gets a hand-written copy constructor and copy assignment that deep-copy the tree through a clone routine. That routine still has to be added to the MFS code. It returns a parentless, dirty copy, or null when memory runs short or the tree is too deep. A null source copies to an empty tree, and self-assignment is guarded. Moves stay defaulted and noexcept. Equality goes through MfsTreesEqual on the raw pointers, which compares markup rather than layout, so a tree that has been laid out still equals its fresh clone. I probably need to check that MfsTreesEqual treats two nulls as equal. Text is large and comparatively rare, so it goes in Boxed like arcs and polygons, keeping every object small for drags. I'll add a TextIf accessor pair mirroring ArcIf and PolygonIf.

Elsewhere, PayloadForClass must return a boxed text payload for kText. The class table gets text ops, moves bounds via TransferBoundsPayload and MapBoundsPoints, is marked built, and uses TransferCaptionRecord. With that done, the static assert that built classes read their definitions can go. Anything that used ScreenPoint through this header still needs to find it through the geometry types header.

Tests should check four things. Copying a text payload gives an equal but distinct tree. Copying an empty payload stays empty. Assigning a payload to itself keeps its text. Two payloads with differently laid-out but identical markup compare equal. A round trip of a caption through reading and writing should also keep the object.